In run(), the lambda that reads environment variables through std::getenv is written out twice: once for loadSettings and again for the PresenceService constructor. Both consumers should share one definition, so that a change to how the process environment is read applies to settings and presence alike.

Today run() builds two identical lambdas that forward a name to std::getenv. One goes to loadSettings inside the try block that catches SettingsError. The other goes to PresenceService together with options.settings.discordAppId. Nothing keeps the two in step. If one is changed later, for example to filter or fake variables, settings and presence could quietly read different environments. I will hoist a single const EnvLookup named environment above the try block and pass it to both calls. Defining it inside the try would take it out of scope before PresenceService is built.

Since EnvLookup is already the parameter type both calls accept, copying the object into each should behave as before. The lambda captures nothing, so it has no lifetime concerns even if PresenceService keeps it. Making it const makes clear it is shared and never changed. Behaviour should not change. A test that injects an env lookup probably already covers this, so existing tests only need to keep passing.